LCBCommand throttles the caller whenever a controller line's outgoing queue is nearly full, including on intelligent TCP controller lines that have no need for it. Only serial line-controller lines, whose controller takes queued frames as they are, should slow a caller down.

Today the base line class has a virtual ClosesWithStopFrame, false by default and true in TLCBControl. CloseLine uses it to put the stop frame at the head of the queue before the queue drains. LCBCommand decides separately whether to sleep kSlowDownMs: it sleeps when the plan had frames, AsControllerLine(*port) succeeds, and ControllerQueueNearlyFull holds. That check probably matches TCP intelligent lines as well, so they get throttled for no reason. Both behaviours come from the same fact: the line is a serial line controller that consumes the queue directly. So I'd rather rename the flag to IsLcbControl and document both uses than add a second virtual. I could test controllerLink() == Serial instead, but that would tie the decision to the link kind rather than to the line class.

CloseLine and the TLCBControl override need the new name. The test fake must answer IsLcbControl from its link, true only for the serial kind, so it still stands for a TLCBControl. Tests should pin down three things. With a nearly full queue, a serial fake sleeps and a TCP fake does not. An empty plan never sleeps. Closing puts the stop frame first only for the serial kind.